The main window gives no steady sign of the link's state. Whether a serial port is open (and at what speed), a TCP connection is up, or the link was closed or dropped, the user can only tell from the buttons or from a box that pops up. After a TCP loss the window also stays in the "open" look until the box is dismissed. The window needs a line along the bottom that always shows the link's current state, updated at every open, close and loss. After a loss the window should return to the closed state at once.

Today each connection handler in this dialog (OnBaudSelected, OnOpenButton, OpenTcpLink, OnLinkLost) sets linkOpen, calls UpdateData and UpdateLinkControls, and that is all. The state lives only in the buttons and in alerts. In OpenTcpLink's status callback, ui::alert is called before ui::postLinkLost. The comment says the window returns to the closed state only once the box is dismissed, so the alert probably blocks the receiving thread until the user clicks.

The header declares a status-line API: showSerialOpened, showTcpConnected, showLinkClosed, showLinkLost, a linkStatus member and a timer. So in these handlers I only need to report each change at the point where the controls are updated. That means showLinkClosed after the port closes in OnBaudSelected and in the close branch of OnOpenButton, and showSerialOpened with the device and baud rate after a successful open. For TCP I call showTcpConnected once tcpLink is set. In both branches of OnLinkLost I call showLinkLost right after UpdateLinkControls, and in the serial branch that comes before its alert, so the line changes before any box appears. I also swap the TCP callback so postLinkLost is posted before the alert, and reword the comment to match. That way the window closes as the loss comes rather than after the click. I keep the calls in the handlers rather than inside UpdateLinkControls because that function cannot tell a loss from a deliberate close, or serial from TCP.

Tests should check that opening a serial port shows the device and rate, that closing shows the closed state, and that a serial or TCP loss shows the lost state. Above all, a TCP loss should reach the closed state while its alert is still pending. The texts and the way figures are laid out belong to the status-line code, which still needs a look.